A right-click on the text selection overlay throws away the current selection, so the context menu that is meant to act on that selection no longer has one. A right press should leave the selection in place. A plain left press without a drag should still end it.

Right now MuTextSelectView::mousePressEvent and mouseReleaseEvent hand every non-left button to the QWidget base handler. For a widget that means the event is ignored and propagates to the parent. Beneath the overlay that is probably the document view, and its click handling ends the selection. So the right press that opens the edit menu clears the very selection the menu is about. The fix is to simply return for non-left buttons in both handlers. The event then stops at the overlay, and its own left-button path, which calls resetSelectTextFrame, is skipped as well. I also change release so the press and release stay consistent. I still need to check that the menu itself isn't triggered by a press event that the parent relied on receiving.

A test should send a right-button press to the overlay while a selection exists and assert that hasSelection() stays true. It should then send a left press at the same point and confirm that a press without a drag still ends the selection.